The lingering-storm round-end code keeps its own private idea of where the lingering elements begin and sizes its storm names by a count, while the shared headers now describe that range by its first and last element. It also still calls the old damage helper. Bring it onto the shared range and the new damage rule, so the storm elements are defined once and storm kills follow the monster-death rule.

Right now the file defines its own kFirstLingeringElement as Resist::kFire, sizes kStormNames by kLingeringElements, and loops with an exclusive bound. StrikeVictim calls Harm. The damage header now offers DealDamage, which takes the Battle and Fighters and credits a falling monster's death to a source. I am dropping the local constant and using the shared first and last bounds, probably defined in a header this file already includes; that still needs a check. The loops in EndRound become inclusive, and the name table is sized kLastLingeringElement + 1 so the last element indexes it. The table has fifteen entries with the leading ones empty, so the array size has to cover exactly that.

Keeping a second copy of the range would let it drift from the header, so I am not doing that. StrikeVictim passes an empty Fighter as the source, since nobody earns a storm kill. A test should check that every element from the first through the last raises its storm, including 神秘の力 at the end, and that a monster felled by a storm dies with no killer credited.